When saving or loading a mode package (coverage, generator, immunity, EN 61000-4-20) goes wrong, the user hears too little and hears it in the wrong place. The main window shows only "project not saved" and a path, with no reason. A memory file that cannot be rewritten is reported as the project, even though the project itself was saved. The mode's own window says nothing, and the immunity window can still report a package as loaded when it was never read. Each failure should give its path and reason. Memory trouble should be named as a settings file. The line should also appear in the mode's window, except for EN 61000-4-20, whose window sits beside the main one.

Right now a failed package save puts one line in the main messages: the "project not saved" text and the path. A package that exists but cannot be read is reported, if at all, only in the main panel. The memory file behind LastProjectPath is saved after the package, and when that write fails the old project test shows the same "project not saved" wording with the memory's path. So a user whose project was written correctly is told it was not, and is given no reason. The mode windows never see any of this. For generator, coverage and immunity work, that window is where the user is looking.

The cause is that the save and load paths throw away the reason the writer or reader already knows. The report also goes to a single sink, and the memory write shares the project's error text. The fix has three parts. The reason goes in parentheses after the path, for example "(not written, because it is not a regular file)" or "(not a regular file)" for an unreadable file. The memory failure uses kSettingsNotWrittenText. The same line also goes to the mode's own list. I want one formatted line sent to both places rather than each window composing its own text, because the tests can then compare the exact string in both.

The mode windows have different surfaces. The generator panel's Memo1 and the immunity window's Memo1 already have controls in the projects object. The coverage frame's memo2 does not, so projects needs a coverageLines handle, and the fixture needs a MemoryPackageLines fake registered in SetUp. The EN 61000-4-20 window has no message list, and it lies beside the main window anyway, so it should get nothing. The test encodes this as windowTold being false for Tem and expects an empty list there. The reporting code must not invent a sink for it.

There are a few edge cases. A folder where the package should be is the simplest way to force a failed write. For an unreadable package I use a FIFO. A naive open-and-read on a FIFO can block, so that test runs inside RunInGuardedChild and returns the main and window lines joined into one string. If the reader does not check for a regular file first, the child hangs and the guard reports it. In that case the immunity window must not print "Info: Project … loaded". When the package is read fine but the memory is over kMaxSettingsFileBytes, the package file is still written or read. In the immunity load case, "Info: Project i.imm loaded" is correct and comes before the settings line. No "project not saved" line should appear.

Other code has to follow. The project-file test's not-saved line now carries the reason. The old memory test splits into two cases: a folder in place of the memory file, and an oversized memory file. Both save and load should then produce one settings-file line naming the memory's path with its reason, and no project line. The immunity window and run tests get similar treatment for calibration and bridge files over the read limit. Those should name the file with "(larger than 64 MB)" before any "no calibration found", which is why file_read.h comes into those tests.

The package tests should pin down three things, looping over the four kinds. First, the exact main-panel line for a failed save and for an unreadable load. Second, the identical line in the mode window, or nothing for Tem. Third, for an oversized memory on both save and load, that the package file exists, no "project not saved" appears, and exactly one settings line appears. The window's contents should be checked in order, including the immunity "loaded" line on load.